When a device on a server is linked to this PC, busd writes its entry into the machine hive's device database straight away. Any user may open that hive for reading, though. If a reader holds a read transaction past the registry's busy time-out, the write fails and the entry is lost. Only a log line says it was not written. The daemon should not lose the record. It should write it once the reader lets go, it should keep answering link and list requests in the meantime, and a newer record for the same device should win.

Right now RecordDevice builds the record with DescribeDeviceRecord and hands it to DeviceDatabase(*machineHive_).Write on the daemon's own loop. When Write returns an error, we log "the device database was not written" and drop the record. A reader that keeps a transaction open on the hive makes the SQLite write wait out the busy time-out and then fail. So the loop stalls for that whole time, and the record still never gets written.

Retrying inside RecordDevice would block the loop for even longer, so that doesn't work. I'll add a DeviceWriter that owns a queue over *machineHive_ and keeps retrying until the write goes through. Records for the same device should replace one another, so only the newest is written. The success and failure log lines move into the writer, which is why Add takes the "device N of server IP" prefix. There is one catch. The program that asked for the link expects to find the record by the time the link is answered. When the hive is free, the write takes a moment, so RecordDevice calls WaitWritten(instanceId, kRecordWait). kRecordWait is 500 ms, far below the hubs' ping times, so a held hive costs at most that pause. Ownership matters too. writer_ sits after machineHive_ in the header, and the destructor resets it before machineHive_, so the writer never outlives the hive it writes to.

I'll add two tests, each holding a read transaction past the time-out. A unit test queues two records for one device and checks that the newer descriptor ends up in the hive. A process test checks that busd keeps answering list calls while the hive is held, logs "linked to this PC" after the reader commits, and ends up with exactly one USB entry.